Several lines in the text layout tests and sources run past the project's column limit or have trailing comments that do not line up the way the formatter expects, so a formatting check flags them. These files should match the formatter's output, with no change to what the layout code does. The tests should keep covering every append mode for both texts. Fixing this keeps the formatting check quiet, so real problems stand out in review.

In the building test, the case "WordStartWrapMovesAWordUnlessItBeganTheLine" sits on one line that is too long, so I break it after the empty text-1 string. The random-text test picks an append mode with a nested ternary. The outer condition checks whether which is WhichText::kText1, and each branch calls random() % 2. The formatter can only wrap that awkwardly. Instead I draw the bit once into a bool named other, default mode to the text-2 choice, and override it for text 1. That reads better than a three-line nested conditional. random() is still called exactly once per append before the paragraph draw, so the sequence of random values stays aligned. One thing I accept knowingly: the bit now maps the other way round. An odd draw gives kCharWrapText1 or kWordStartWrap where it used to give kWordWrap or kCharWrap, so any given seed exercises a different mix of modes. Both modes per text are still chosen with even odds, and the test only checks invariants (every character kept, lines within the width), so that should be fine.

The other files need the same treatment. Trailing comments in append_mode and in the TextLayout fields get realigned. Long expressions in the view code and the view test get wrapped, and one short if-return is joined back onto a single line. A local in Generate is renamed to asked with auto so it fits. None of this should change behaviour, so running the existing tests unchanged is the check.